Taking a snapshot of the link table's rows holds the table's lock for too long once the table is large. At around a million rows, the memory for the snapshot is found and first written while the lock is held, so the UI and other readers stall. A copy of a large selection also builds a million-entry position list on the UI thread first. A snapshot should hold the lock only for the copy itself. A selection should be describable as spans of display positions rather than one position per row. A caller should be able to leave out rows that arrived after a count it noted earlier.

Today `TakeRows` and `TakeRowsAt` do all their work inside `table.Read`. They call `reserve` on the id, position and tick vectors, then `push_back` row by row through `Push`. Reserving only gets address space. The pages are first touched by the pushes while the lock is held, and fresh pages are slow to come by at a million rows. `TakeRowsAt` also takes a `std::vector<size_t>` of single positions. For a large selection, the caller has to build that list itself, and in `CopySelected` that happens on the UI thread before the worker starts.

My plan is one helper, `Take`, behind both entry points. It estimates the room needed before taking the lock, using `table.RowCount()` capped by an `arrived` count and summing each range clipped to that count. It then `resize`s the three vectors to that size plus 1024 spare for rows that arrive meanwhile. Unlike `reserve`, `resize` writes every element, so the pages are faulted in outside the lock. Inside `Read`, the loop only stores by index. If the estimate is still short, it doubles the room, which should be rare. A final resize trims the vectors to the real count. I prefer this over reserving more generously inside the lock, because the cost is the page touching, not the reservation. Taking the snapshot lock-free is not possible anyway, since `IdAt` and `RowById` need a consistent view.

Selections become `RowRange` spans with `first` and `end`, so a contiguous million-row selection is one entry. `TakeRowsIn` replaces `TakeRowsAt` and walks the ranges in the order given. Positions at or past `shown.Size()` are dropped, which keeps the old "past the end are left out" behaviour. A generation mismatch still returns early from the read, and the trailing resize to zero then empties the snapshot. `TakeRows` gains an `arrived` parameter that defaults to the largest `size_t`. Rows whose id is at or past it are skipped. That relies on ids being handed out in arrival order, which I probably need to confirm in `LinkTable`. It lets a command note `RowCount()` on the UI thread and have a worker take exactly those rows later. `TakeRowsIn` passes the largest `size_t` for `arrived`, so it filters nothing.

Some edge cases need care. The room estimate assumes `first <= end` for every range, or the unsigned subtraction wraps. Overlapping ranges yield duplicate rows, which matches what duplicate positions did before. `RowCount()` is read outside the lock, so it may differ from `shown.Size()` inside. That is why the estimate gets slack and the loop can still grow the vectors.

Callers have to move over. The positions-based `RowsAsTabText` can wrap each position as a one-wide range. `CopySelected` should ask the model for its selected ranges and call `TakeRowsIn` on the worker. It then has to treat an empty snapshot as the "cleared by a new query" case, since it can no longer check before starting. The keep-list marking pass can also take its rows on a worker with `TakeRows`.

The tests should pin down a few things. Ranges given out of order come back range by range. A range running past the end is clipped, so `{{2,4},{6,100}}` yields positions 2, 3 and 6. A wrong generation gives nothing. With 15 rows present, `TakeRows(table, false, 10)` returns 10 while the plain call returns 15.